When printing from the print preview's Print button fails, for example because the paper picked in the print dialog is too small for the layout, the exception escapes into GTK code. The user should instead see the reason in the program's usual error box, and nothing should be printed.

Today ReportPreview::Print simply returns PrintWithPrompt(*printing_, parent_, interactive). That is fine when the call comes from our own code, but the preview frame's Print button calls it from an event handler with GTK's C code further down the stack. An exception cannot pass through that code. A layout failure such as "Not enough room on page to create printout" therefore never reaches any handler of ours. I could catch the error inside PrintWithPrompt itself, but its other callers probably rely on the exception to report failure, so I'd rather catch at this boundary only. I wrap the call in try/catch(...), show the message with ShowExceptionMessage from app/appbase.h, parented to the preview frame, and return false.

A test should drive the preview's wxID_PREVIEW_PRINT button. The preview is laid out on A4 while the dialog picks A7. The test checks that no exception leaves the call, that no assertions fire and that no output file appears. It also checks that exactly one new error box appears, showing that message.